In the cancellation filter, the "Lista" option for seller, client, service type and event type gives no sign of how many codes are chosen. Today you only find out by opening the lookup. Each "Lista" caption should show the count, for example "Lista (3)", and stay correct when the form opens, after each lookup, after loading saved options and after clearing.

Each criterion keeps its working list as a string of codes joined by underscores (stVendedor, stCliente, stTipoServ, stTipoEven). FormActivate fills these lists through loadList, and sbtLimpaClick empties them. The lookup buttons and btfLoadOpcClick also replace them. None of these paths touches the radio captions, so a choice stays hidden. I'll write one helper, mostraQuantidades, that counts the codes by splitting on '_' and skipping empty parts, so an empty list gives 0. It shows "Lista (n)" when there are codes and plain "Lista" when there are none. Every place that changes a list calls it, which is better than updating captions separately in each handler. Products have no "Lista" radio here, so they are left out.

The calls go in FormActivate after the lists load, in sbtLimpaClick after clearing, in btfLoadOpcClick, and after each PesquisaLista for seller, client, service type and event type. Tests should check three things. After a lookup, the caption equals the number of codes picked. Opening with three saved sellers reads "Lista (3)", and clearing brings it back to "Lista". Loading saved options updates the counts.